If the process dies partway through a rename pass, nothing on disk records what was renamed. An undo after a crash is then impossible. Each rename should be recorded durably before it happens, so a killed pass can be rolled back. If the record cannot be written, the pass should stop rather than rename unrecorded.

Today CarryOut in the header returns void. It renames unless the new name would hide the entry. Its only trace of the rename is the in-memory report, which is lost if the process dies. I want it to write each rename to a journal, when the options carry one, before touching the entry. That write can fail. A pass must not carry on renaming things it could not record, so CarryOut has to tell its caller to stop. It will return bool: false means the journal write failed, and the report is then marked stopped. A refused or failed rename still returns true, so one bad entry does not end the pass. The file and folder routines have to act on that return and break out of their loops.

The journal file may sit in the directory being cleaned. So CarryOut has to recognise it by identity and keep it, reported as such. That means identifying the entry even in a dry run whenever a journal is set, though the dry run never writes the journal. I also update the header comment to spell out these outcomes. Tests should pin down three things: a failed journal write stops the pass before the rename; the journal file itself is kept under its own name; and a dry run leaves the journal untouched.